A very wide or very tall photo, or a very small picture area, can fit to a rectangle that is zero pixels wide or high. The photo then vanishes, and rescaling the clip-art and text pieces by the change of that rectangle breaks. The fitted photo should always be at least one pixel each way.

PictureRectFor fits a srcWidth × srcHeight photo into an areaWidth × areaHeight area at (190, 75). It makes the photo as large as fits, centres it and keeps its proportions. When one side is far longer than the other, or the area is small, the shorter side probably rounds down to zero. A zero rectangle draws nothing. The refit routine that sets gPictureRect moves and scales every clip-art and text piece by the change of the picture rectangle, so it would probably divide by zero or collapse the pieces. I will clamp each fitted dimension to at least one pixel after the proportional fit, then centre using the clamped size. I prefer this to special-casing the refit routine because every caller of PictureRectFor gets a usable rectangle. The header comment will state this minimum. The header also includes shell/appstate.h, which its own declarations probably do not need, so I will drop it. I still need to check that each file including this header gets what it needs some other way.

A test should fit an extremely wide photo into a small area and check the height comes out as one pixel and the rectangle stays centred in the area. It should do the same for an extremely tall photo. A normal photo should still give the same fit as before.